Two test files each measure pitch with their own frequency-measuring helper: `block_testing::measureFrequency` in the modulation grid test and a local `measureFrequency` in the routing test. The copies can drift apart. The pitch checks should all use one shared zero-crossing measurement, so every test reports semitone offsets the same way.

The modulation grid automation test first renders a note-on at note 81 and takes a base frequency through `block_testing::measureFrequency` over 2048 samples. For each fineTuneMain amount it then measures 8 blocks over 256 samples and compares the semitone shift to amount * 24 * 127/128. The routing test does the same kind of measurement through an unqualified `measureFrequency`. I want both tests to call `testing_helpers::zeroCrossingFrequency` with the same arguments: samples, rate and the same 2048 or 256 count.

This is a rename at the call sites. It is not a rewrite of the tests, and the thresholds stay as they are. That covers the base above 150 Hz and the 0.05 semitone tolerances. If the shared helper behaves like the old ones, the tests should keep passing unchanged. I still need to check that `testing_helpers` is declared and included where these tests build. Once nothing else uses the old helpers, they can probably be removed.